Exporting the whole study is slow because each subject's latest administration number is looked up one at a time, with a separate read of the administration table per subject. An export should get every subject's latest administration number in a single read. The numbers must match what the per-subject lookup returns, and the export must still fail cleanly when the table cannot be read.

Today latestSequence reads one subject's rows through readLatest and feeds them to latestOf. latestOf gives the open row's number if there is one, and otherwise the number after the highest closed one. For a whole export that means one query per subject. I want a latestSequences that selects Code, Seq and Open from the table once and groups the rows by code. Per code it keeps the open row's number and the highest closed number. Then it applies the same rule as latestOf: the open number wins, else highest plus one. Rebuilding the rule over hashes is cheaper than calling latestOf per code. I have to keep it in step with latestOf, so a comment should point back to it.

Subjects with no row are left out of the hash, and the header should say their latest is number 1. If the table does not exist, the result is an empty hash, not nullopt. A failed query, or an error after iterating, returns nullopt. Seq is read through toString().trimmed().toInt(), which probably matches how the per-subject path reads it, but that needs a look. The header needs QHash. A test should start a new administration and check that latestSequence and latestSequences agree on 2.